The windowed guider cannot keep a record of a guiding run. Users who analyse their guiding with tools built for PHD2 logs have nothing to feed them when they run quorvel with a display. Starting the window should accept an option naming a log file, and a guide log in PHD2's format should be written there. A bad option should be reported along with the usage text.

Right now main treats any first argument as a subcommand name, and only `--help`, `-h` and `help` are special. With no argument it calls runGuiProgram(argc, argv) with nothing else, so the window has no way to receive options. I want arguments that start with `--`, other than `--help`, to be read as options of the windowed program. Each one is parsed in a loop. `--log` followed by a non-empty value sets GuiOptions::logPath. Anything else, including `--log` as the last argument or with an empty value, prints "unknown option" and the usage, then returns 2, the same code the subcommand errors use. `-h` and `help` still don't start with the `--`-but-not-`--help` pattern, so they keep reaching the existing branch. The no-argument path passes an empty GuiOptions{}.

I'm not routing this through the subcommand registry, because the window isn't a registered command. An option prefix also avoids colliding with subcommand names. The usage line changes to document `--log FILE`. main no longer needs QApplication, so that include goes. runGuiProgram and TcamApp::run take the options, open the GuideLog, and exit with 1 if it can't be opened. Tests should check that `--log x` reaches the GUI with that path, and that a missing or empty value or an unknown option returns 2 with usage. They should also check that `--help` still prints help.